The updater's exit status says almost nothing. A refused start (folder not writable, or another updater already running in the folder) ends with 0, just like a successful update. A run that finishes but whose new version fails its trial and gets rolled back still returns whatever the window reported. Scripts and installers that launch the updater cannot tell what happened without reading the log.

Each outcome should have its own documented exit code. `updater --help` and `updater --version` should also answer without touching anything. On Windows, where a windowed program has no console, the answer should also appear in a box.

Right now RunStartup reads the parameters, then checks that the executable's folder is writable. It then takes the folder lock and finishes any interrupted installation before it opens the window. The two refusals, the folder problem and a held lock, both return 0, and so does a start with no parameters. A refused rollback returns 1. At the end it calls Finish on the trial but ignores the result, logs "End" and returns outcome.ExitCode. So a caller sees 0 for "updated", "refused because another updater runs" and "nothing asked", and a version that failed its trial is reported as whatever the run decided before the trial.

I want one set of named codes used everywhere, with a single function, ExitCodeValue, mapping each to its number. That way the startup path and the run class cannot disagree. The run's outcome will carry a TExitCode, Code, instead of a raw integer, and the run class sets it for settings problems, network and refused releases, installation failures and an application that can't be stopped. Here in startup:
- the unwritable folder and the held lock both become ecNotNow;
- no parameters stays ecDone;
- the refused rollback becomes ecRollbackFailed;
- a trial that does not finish well overrides the outcome with ecRolledBack.

That last one depends on Finish reporting whether the trial held. The trial class probably needs that change, and it still needs a look. The closing log line should name the code so the record and the exit status agree.

For --help and --version I add AnswerInformationRequest and call it first, before the folder check and the lock. An informational request must not be refused because the folder is read-only or another updater is busy, and it must change nothing. It answers only when the flag is the sole parameter and matches exactly. "--help VER=1" or "VER=--version" stays a run's parameters, so an odd value can never turn a real update into a no-op that exits 0. The usage text lists the modes and every exit code, because the codes are now an interface callers rely on.

The answer goes to standard output and is flushed. Where platform::WindowedProgramHasNoConsole says nothing will see that output, I also show an information box. A box needs an application object, and at that point none exists. So I create a QApplication only if QCoreApplication::instance() is null, and pass it just the program name. Passing the program name alone follows the same rule the existing code uses for the toolkit, where the parameters belong to the updater, not to the toolkit. Under tests an instance already exists, so reusing it avoids creating a second one. Both flags answer with the program name and ZLT_VERSION, so the box title and first line are the same.

The process-level startup tests that expected 0 have to move to the new values. The held-lock case now expects 8. The runs without a settings file, including the one with toolkit-looking options, now expect 2, since they fail on settings rather than ending quietly.

A unit test should pin down the following:
- --help and --version alone are answered, and the help text contains the ROLLBACK usage while the version shows the version string;
- --help combined with another parameter, a VER value that happens to read "--version", and an empty list are not answered;
- on a platform without a console exactly one box appears, with the information icon, and elsewhere none appears.

An end-to-end check of the built program's standard output belongs with the process tests.